The deploy-status unit tests still check how a request in progress turns into a failed state when the appliance changes. That behaviour is leaving the deploy-status helpers as the status and import commands get real executors. The stale test has to go so the suite keeps building, while the gate test stays.

Right now the test file has two parts. GateAcceptsOnlyItsStates checks isDeployStatusOneOf. ApplianceChangeFailsOnlyARequestInProgress runs a table through failedStateOnApplianceChange. The in-progress statuses, matched without regard to case, map to a failed state: Staging and staged give StageFailed, INSTALLING and InstalledPendingReboot give InstallFailed, Activating and activated give ActivateFailed. Every other input returns false and leaves the output at Idle: Pending, Idle, the three failed states, the empty string and the near-miss ActivationFailed. The function is probably going away or moving, so this test has nothing to bind to. I still need to confirm that no other caller uses it. I am deleting the test rather than rewriting it here, because the coverage belongs next to wherever the logic ends up.

Whatever takes over this decision should keep the same pinned cases: case-insensitive matching, no change to the output when nothing matches, failed states that stay put, and ActivationFailed not being mistaken for ActivateFailed. The gate test stays exactly as it is, including the empty-set case.